When a reflowable book's chapters are measured again without the count starting from zero, for example after a new layout, the vertical page slider's track keeps growing past the screen's track length and runs off the screen. The track should stay within the screen however often chapters are re-measured.

Today, each successful chapter measurement posts a delayed step in didBookChaptersProcessSuccessfully. That step adds trackLength() divided by chapterCount to m_sliderTottalPages. It then sets the bottom constraint to that value and resizes the slider bar container. Nothing caps the sum. When a layout reports chapters again and the count does not restart, the shares pile on top of a track that is already full. The bottom constraint then goes past trackLength() and the bar moves off the screen. I will clamp the growth with std::min so it never passes trackLength(). The first pass still grows by equal shares, and re-measurements stop at the full length. I prefer this to resetting the track, because a reset would depend on knowing when a new layout starts, and the count does not show that reliably.

For the test, I extend the many-chapters case. After all four chapters are processed, it reports chapters 1 to 3 again and advances the run loop. It then expects the bottom constraint to stay at the full length, and the container height to equal length minus 40. The chapter sizes recorded for content-point positions must still be kept.